Tests that read settings can behave differently on a machine where the program is installed, because its system-wide settings (such as "Tessarin Path") leak into the test run. Tests should see the same settings everywhere, with no system-wide values, so results don't depend on the machine.

The test environment setup runs before main. It creates a private temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, so QSettings writes the user profile there and never touches the user's real settings. XDG_CONFIG_DIRS is left alone, though, and QSettings reads system-wide scope from those folders as a fallback. On a machine where the program is installed, a value like "Tessarin Path" set system-wide probably shows through to tests that expect it unset. That makes them pass on a clean machine and fail, or test something different, on an installed one.

The fix is to point XDG_CONFIG_DIRS at an empty folder of our own, a "system" subfolder inside the private config folder. It then goes away with the rest of that folder, and I need no second mkdtemp. Unsetting the variable would not help, because an unset XDG_CONFIG_DIRS falls back to the standard system location. I set it only when mkdtemp succeeds, to match the existing handling. The header comment should say why. A test could set a system-scope value and check that it does not come back.